SXF export does not convert straight dimensions yet. Single dimension lines, angular dimensions, and the DIMLINE, DIMRADIUS and DIMDIAMETAR dimension sets are reported as not converted. They should become real linear, angular, radius and diameter dimension features in the SFC and P21 output, so drawings keep their dimensions.

Right now this header declares CadLinearDim and CadAngularDim through KARVO_SXF_PLACEHOLDER. It declares CadGroupDimLine, CadGroupDimRadius and CadGroupDimDiameter through KARVO_SXF_SET_PLACEHOLDER. Those placeholder classes only mark the kinds as not converted. Now these kinds get real converters, which probably live in a dimensions element header that the converter sources include. Keeping the placeholder declarations as well would clash with those class names, so the five entries have to go. CadFillArea, CadRaster, CadExFillArea and the CadGroupDimArc set stay placeholders, because arc dimension sets are not part of this work. The macros are still used and still undefined at the end.

Other parts have to change with it. The converter needs to include the new header. The sample draft needs dimension pieces. The tests should check that kinds 11, 12 and 31 no longer show up as not converted, and that the trace holds the expected counts and geometry for the LINEAR_DIMENSION, ANGULAR_DIMENSION, RADIUS_DIMENSION and DIAMETER_DIMENSION features. That includes the angle order for the clockwise flag.